In the settings window's Thumbnails page, pressing Enter in the volume name field adds the name, but the key also reaches the window's default button. That can apply the settings and close the window. Enter there should only add the name.

Today the constructor connects QLineEdit::returnPressed on volumeName_ to AddVolume. That signal fires, but the key press is not consumed. QLineEdit lets Return and Enter propagate, so the dialog's default-button handling still sees the key, probably triggering OK/apply and closing the window. Connecting more signals cannot stop that propagation. Setting the window's buttons not to be default would change behaviour for every other field. So I'll intercept the key before the line edit processes it. I'll install an event filter on volumeName_ and override eventFilter on ThumbnailsPage, declared protected in the header.

The filter checks that the watched object is volumeName_ and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter, which covers the keypad key as well. It then calls AddVolume and returns true to eat the event. Everything else falls through to SettingsPage::eventFilter. The returnPressed connection goes away so AddVolume doesn't run twice. The existing window test that adds names by pressing Enter should also assert that the window is still visible and nothing was applied.